Every report kind that does anything beyond opening its queries still needs its own C++: a form subclass or factory, a custom prepare function, or approval-stamp wiring that names a band handler, a label and a shape. Constructs also have to be registered by hand before a layout loads. The layouts should instead carry what they need. They should read the request's dates, approval choice and period captions as parameters, and take a query's parameters from another query's fields. The kind's listing should say which queries to open and which one gives the period sums. Most kinds would then need no code at all.

Right now `KindForm`'s constructor calls `common::RegisterConstructs()`. `setUp` then names the form and, for a kind with an approval entry, hooks the same lambda under `stamp.handler` twice, once as a band before-print handler and once as a report before-print handler, so that `ApplyStampSwitch` can toggle the stamp label and shape. After that it loads the layout and throws if the layout's name differs from `kind.printed`. `PrepareReport` builds the form through `kind->create` when there is one. It runs `kind->prepare` instead of opening every query when that is set. The descriptor's strings are `const char*`, so every use is wrapped in `QLatin1String`.

The trouble is that every variation lives in per-kind code and in handler names shared between code and layout. The approval box only works if a handler name and two item names in C++ agree with the layout. The construct registry is a global that someone has to remember to fill, and the furniture test has its own `initTestCase` just for that.

I want the form to be the same class for every kind. `setUp` lets the unit wire handlers through `kind.unit.handlers`, loads the layout and calls `setParameters` with a map built from the request alone. That map holds StartDay, EndDay, Approval, DayLine, PeriodLine, MonthDayRange and MonthLine. The approval box then reads the Approval parameter, through the item's blank-unless setting, instead of needing a before-print handler. The furniture test sets `kApprovalParameter` on its form rather than registering a handler. The construct tables are seeded statically in the layout code, so the explicit registration goes away. `PrepareReport` always makes a plain `KindForm`. It sets CurrDayCaption for Periods kinds, opens `kind->open` or every query when that list is empty, and reads `periodSums` from the first four fields of a named query. Only after that does it call the optional `unit.prepare`. I could keep `create`/`prepare` and add parameters on the side, but then kinds would still have two ways of doing the same thing. Folding the common steps into data is what removes the code.

The new binding path is where the edge cases are. A parameter the inputs leave unset is looked up in the layout's query definition for a parameter source. The field name is mapped through the source's fields by the upper-cased parameter name, and falls back to the parameter name itself. An empty source query binds 0, as integer or float by the declared type. A non-empty source that lacks the field is an error naming the form, the source query, the parameter and the field. If there is no source, the existing "no value" error still fires. Period sums from an empty query are zeros too. MonthLine is built from the first and last day of the start day's month.

Alongside this, the header needs a forward declaration of `db::Param`, the `RequestParameters` declaration and an updated `open` comment. The descriptor's string fields presumably become `QString`, and the `QLatin1String` wrappers go. The layout-name check against `printed` is dropped here, which probably means that field leaves the descriptor too; I still need to look at that. The layout parser has to learn the blank-unless setting and parameter sources, and check that expressions only use declared parameters.

Tests should pin down a few things. The stamp follows the Approval parameter with no handler and no registration call. The request parameters have the expected values. A parameter is bound from a source query, gets 0 when that query is empty, and raises an error when the field is missing. Finally, `open` is honoured in the order given, and period sums come back as zeros for an empty query.